When the program is killed or loses power while saving a patient's files, the next start only deletes the temporary files that save left behind. A save that spanned several files, such as a move between lists, an archive or an import, can therefore leave the store half-changed. A reading can then appear twice or disappear, or a note can lose its reading. At start-up, any interrupted save should be completed or rolled back before anything is read, and the user should be told about anything worth knowing, such as rescue copies that were kept.

Today `Application::start()` calls `RemoveInterruptedSaves` on the data folder and the print folder once the single-instance check has passed. That clears away stray temporaries but does nothing to bring the patient's files back into agreement with each other. The cause is that a multi-file save has no record of which files it had already replaced. I want the patient store layer to own recovery. Its start-up entry point is `OpenStore(Paths())`, which finishes or undoes a batch that was cut short and removes the temporaries, and `StoreStartupText` turns whatever it found into a message. I keep the call in the same place, after the instance check and before the main window or any list is loaded. Replaying a batch while another copy is still writing would corrupt the store. Loading before replaying would show a half-applied state.

I won't add another dialog. The store text becomes the starting value of `loadWarning`, and the unreadable-preferences message is appended to it, separated by a blank line only when something is already there. That way the user still sees one notice. The test side needs to pin down several things. For each kind of change (move between lists, a note on a new reading, archive, import), a batch killed at every step must, after the next start, leave either the old state or the new one, with each reading once and each note next to its reading. A rescue copy written at logout must survive start-up and be named in the startup text.